Windows now ask for files to open or save, so the dialogs interface gains a file-choosing call. The scripted test dialogs must be able to answer it. Tests need to choose files in turn, simulate a cancel, and check which file dialogs a window asked for.

ScriptedDialogs today records shown messages in `shown` and hands out queued answers from `answers`. Dialogs is getting a pure virtual `choose_file(const FileRequest&)` that returns an optional path. Until ScriptedDialogs overrides it, the helper is abstract and no test that uses it compiles. The command line and the silent test dialogs simply return nothing. The scripted one should instead be driven the same way `answers` is.

I'll add a deque of paths, consumed front first. Running out of paths counts as a cancel, and so does an empty path. The empty path lets a test cancel in the middle of a sequence and still script later choices. Every request also goes into `file_requests`. FileRequest has a defaulted `operator==`, so tests can compare whole requests: the kind, the filter string and the starting directory. Tests should pin down that an empty queue yields nullopt, that an empty entry yields nullopt and is consumed, and that requests are logged in order.